The number reader gives only the value of a text's leading number. It says nothing about where that number ends, so a caller cannot tell whether a field held a number at all, or whether text comes after it. A reader is wanted that returns both the value and how many characters the number takes, leading blanks included, with 0 when there is no number. The existing value-only reader must keep working as it does now.

ReadNumber today skips spaces and tabs, takes an optional sign, and calls ScanNumber for digits, a "." with a fraction, and an exponent. When the scan moves nothing it returns 0.0, so "abc" and "0" both come back as 0. The scan already knows where it stopped in scan.end, but that position is discarded. I want to return it as a count from the start of the text. Then leading blanks and the sign are counted, and an empty result stays at length 0 even when blanks or a lone "-" were skipped. I keep ReadNumber as a thin wrapper over the new reader, so both read the same way and cannot drift apart. Writing a second scanner would risk exactly that.

The test checks the length for a set of texts and, for the same texts, that the value equals ReadNumber. The cases cover empty text, blanks only, letters, a lone "-", ",5", and " .e5", which should all have length 0. It also covers a trailing unit ("220", " \t-1.5A", "2.5e-1 В"), a comma or space inside the number ("0,35", "1 000"), a second dot ("1.2.3"), a trailing dot ("5."), and exponents that are cut off ("1e", "1e+"). An exponent with no digits should not be counted in the length.